Several test sources each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: one reports an unreadable file as a "<missing>" marker, another as an empty array. This duplication makes the tests harder to maintain and lets their behaviour diverge. The tests should share one consistent way of reading and writing file bytes, with no change to what they check.

Right now the heatmap data script test defines readAll in its anonymous namespace, returning "<missing>" when the file cannot be opened. Two other test files define the same readAll plus a writeFile that checks the open succeeded and the byte count matched. The main-window test has its own writeBytes and readBytes, and its readBytes returns an empty QByteArray on failure. So the same job is done four or more times with two failure conventions. The fix is one shared test header offering readFileBytes and writeFileBytes, used everywhere. Callers then just swap names: scriptOf, the old-file checks in the heatmap tests, the template copies, and shippedTable all go through the shared helpers. I could have kept one file's copy and included it from the others, but a dedicated header is cleaner than exposing one test's internals.

The edge case is the unreadable file. Tests like the one comparing against old after a stream write error rely on a failed read not quietly matching expected content. I need to pick one convention for the shared reader and check that no comparison used to pass only because of the marker or the empty result. Every test that includes the header must link against whatever it needs, which probably means a build-file look. Alongside this the write-limit helper header moves to filesizelimit.h, so those includes change as well. No test behaviour should change; the existing suite passing unchanged is the check.